When a reply handler shows a message box while handling bytes from the meter, nothing further the meter sends reaches the application until the box closes. Anything that waits on a second answer from inside the box's loop hangs, for example identifying the meter after a Retry. Bytes that arrive during such a box should be delivered inside it, in order.

Today onReadyRead reads everything with readAll, logs it, and emits dataReceived straight from inside QSerialPort's readyRead handler, counting dispatching_ so a handler may destroy the port. QSerialPort raises no further readyRead while a handler of the previous one is still running. So when a handler shows a box, which runs a nested event loop, the meter's answers pile up unheard until the box closes. I will collect the bytes read into a received_ buffer and queue their hand-over with a queued invokeMethod, guarded by a deliveryQueued_ flag so only one hand-over is pending at a time. The new deliverReceived takes the whole buffer and emits it from the event loop, outside QSerialPort's signal.

Edge cases: a queued delivery whose connection has since closed must drop its bytes, so I capture connection_ and check isOpen(), and close() clears received_. Reentrancy has consequences further down: DataPacket::onData must keep unconsumed bytes in buffer_ and not in a local, so that a nested call picks up the rest in order. It also has to clear buffer_ when the port closes. Tests should pin down that a Retry-box flow identifies the meter (SR153*, SR154*) before any command left in the queue.